The analyzer has no way to save the frames it receives in a format other tools can read, and no way to open a saved capture again for study. A user who records a session today can only use the analyzer's own received-data log, and cannot load a candump or ASC trace afterwards. We want a command that starts and stops recording received frames to a file the user picks (.log for candump, .asc for ASC). We also want a command that opens a candump, ASC or received-data log in a new tab. These belong in the menus and the toolbar with suitable enabling rules.

The command rules table in the enabling logic decides each command from a CCommandState. It holds predicates such as PortsExist, CanSend and TransmitRows. The test in this file walks a list of named states and checks which IDs come out enabled or disabled. None of it covers recording or opening logs yet. I'm adding two commands, ID_RECORD_FRAMES and ID_OPEN_LOG, and each needs an entry in the rule table, the command catalog (text, shortcut, status line), the menus, the toolbar and the icon painter. In the main frame, a helper object owns the recorder and the open-log action. The recorder is registered as a frame consumer alongside the received-data log and removed from the channel in the destructor.

The rules are where it gets subtle. Opening a log needs no hardware, so ID_OPEN_LOG is Always. Recording needs a port to supply frames, but gating it on PortsExist alone would be wrong. If the port disappears while a recording runs, the user could no longer stop it. So I add m_bRecording to the state and enable the toggle when ports exist or a recording is running. The frame also tells the helper about OnPortGone, since the recording probably needs to react when the port vanishes, but that is the helper's business. The frame fills m_bRecording from IsRecording().

The test should pin down three things. With no ports and nothing recording, ID_OPEN_LOG is enabled and ID_RECORD_FRAMES is disabled. With ports and the device idle, ID_RECORD_FRAMES is enabled. A new case, recording with no ports, keeps ID_RECORD_FRAMES enabled while ID_READ_CONFIG stays disabled. That last case shows the recording flag does not leak into the port-bound commands.